Converting text to or from UTF-32 into a reused output string clears the string and then appends to it, so memory the string already holds gets touched twice. The codecs should write straight into the existing buffer after any byte-order mark, overwrite what is there, and end the string exactly where the result ends.

Today AppendUtf8FromUtf32 and AppendUtf32FromUtf8 only append. Each helper calls codec::Grow for the worst case (4 bytes per value, or per input byte), writes, then calls codec::Shrink. DecodeBytes and EncodeText first call out.clear(), and EncodeText assigns the BOM before appending. With a reused buffer that means emptying the string and growing it again, which probably refills memory just to overwrite it. I will make the UTF-32 helpers take a destination pointer and return where they stopped. The public functions will take a start offset `at`, so one Grow from `at` and one Shrink frame the write. Only skipping the clear would not do, because appending always lands after old content. A write position fixes that, and a BOM can go in place first. The UTF-16, UTF-7 and single-byte codecs need the same shape, and every caller has to move to the new names. The shared Grow helper also needs the offset form, which is worth checking.

The input still must not view out, and that matters more now because out is overwritten from `at`. The header should also state that a surrogate in the text is written out as its own value. Tests should reuse a longer, dirty buffer and check three things: the bytes before `at` stay, the result ends exactly where the written data ends, and an empty input leaves the string at length `at`. They should also cover 1 to 3 trailing bytes being ignored and both byte orders with and without a BOM.